The snapshot delay and the timer of the wait before a capture are kept as process-wide globals. Every other piece of snapshot state, such as whether a snapshot is running, already belongs to the session. This means one session's delay setting or running wait can be read or changed through another session, and tests that set the delay to 0 or an hour leak that setting into everything else in the process. The delay and the pending wait should belong to each session, like the rest of the snapshot work, so sessions stay independent.

Today the snapshot code keeps two file-scope globals in an anonymous namespace. g_snapshotDelayMs defaults to 500. g_snapshotWait is a QPointer to the timer that runs before the capture. setSnapshotDelay, snapshotDelay and snapshotWait read and write them with no session involved. time_full already has a Session in hand, because it checks and sets snapshotRunning on SessionWork, but it stores its wait timer in the global and starts it with the global delay. So the "snapshot in progress" state is split: the running flag lives per session and the timer does not.

I want to move both values into SessionWork, next to snapshotRunning. The delay keeps its default of 500 and the wait stays a QPointer<QTimer>, so the timer still clears itself when it is deleted. The session header then needs QPointer and QTimer included. The accessors take the session explicitly: non-const for setting the delay, const for reading the delay and the wait. snapshotWait keeps its rule of returning the timer only while it is active, and nullptr otherwise. I could keep the globals and add a per-session map, but that only moves the problem. SessionWork is where this kind of work state already lives.

Every caller of these functions has to pass a session. In this test file that means test::session() in initTestCase, cleanupTestCase, snapshotWaitsFirst and the input-holding test. Other callers may exist and still need a look. The tests should still establish a few things: a long delay leaves nothing captured or asked while the wait runs, the wait's interval equals the set delay, and restarting the timer with 0 finishes the snapshot and clears snapshotWait. They also show that a delay changed mid-wait does not alter the wait already started.